The selection context menu in the search window does not act reliably on the files the user selected when names contain a backslash or differ only by case. "sub\f" is a file in "s", not in "s/sub", and "A/x" and "a/x" are in two different folders. Today such a selection can be taken for one folder, and then Open, Copy path, Copy or Move to trash may reach files the user never picked, such as "s/g" or "s/sub/sub\f". The menu must act on exactly the rows that stay selected, and must never touch any other file.

The menu covers the selected files of one folder only. When the selection spans folders, the window keeps the first folder's rows selected and the verbs act on those. The existing wiring test checks this with a prefix comparison on the row tag. It uses ordinary names, so it never checks what "one folder" means when a name holds a backslash or when two folder names differ only by case. The shell side used to have its own ParentOf and NameOf that split at the last '/'. I am moving these onto the shared path-splitting helpers so that every place agrees on the parent and the name. Some other step is probably still splitting on '\' as well, or comparing folders without regard to case. Either would fold "s/sub\f" into "s/sub", or "s/A" into "s/a".

The danger is not only a wrong narrowing of the selection. A verb that takes a child name from one folder and joins it to another folder points at a file the user never saw. With "sub\f" and "sub/g", the wrong combinations land on "s/g" or "s/sub/sub\f". I will create both as real decoy files, so a wrong join would open, copy or trash something that exists. The ResultCells and ShellContextMenu tests pin the lower layers: the folder cell is the exact folder in its bytes, and the shell menu ignores paths from other folders. This window test must show that the whole chain holds together.

The test runs a search over a tree with "sub\f", "sub/g", "A/x", "a/x", "g" and "sub/sub\f" under "s". It takes two selections: {sub\f, sub/g} and {A/x, a/x}. For each one it tries the four verbs by their German labels, choosing the action through the popup chooser hook rather than a real popup. It asserts that the chooser ran exactly once. Afterwards exactly one row must remain selected, because two folders leave only the first one's file. What the verb touched must equal that remaining set. For Öffnen, that is the URLs caught from the open request. For Pfad kopieren, the lines of the clipboard text. For Kopieren, the clipboard's MIME URLs. For the trash, the selected files that no longer exist. Both decoys must still exist after every verb.

Order matters because the trash verb moves its input out of its folder. Trash therefore comes last for each selection, and the two selections use different files, so the second round still finds its files. The clipboard is cleared before each verb, so a previous verb's content cannot pass as a result. The caught URLs are cleared as they are read.

Trash needs a usable place. I point XDG_DATA_HOME at a fresh absolute folder in the fixture tree and unset it at the end. This depends on the trash fix that goes with this work. A missing ~/.local/share or a fresh data folder is now created with 0700 folders before anything moves. A relative XDG_DATA_HOME is ignored. Before that fix, a move into a missing trash could leave a "files" folder wherever a relative path pointed. The shell test for that fix covers the details. Here I only need the trashed file to be gone and the decoys untouched.

Paths travel as local file URLs and clipboard text, so I convert them back with QFile::encodeName. That way a comparison fails only on a real difference, not on a text conversion. SCOPED_TRACE names the selection and the verb, so a failure points at the exact combination.